The fake Google provider used in tests only understands OAuth bearer tokens. It cannot stand in for account sign-in by user name and password (ClientLogin). Because of that, we cannot test the client's password sign-in path: a wrong password, a captcha challenge and the retry that answers it, and feed requests made with the resulting "GoogleLogin auth=" token. The fake should accept such sign-ins against a configured account. On demand, it should demand a captcha until one is answered correctly. It should count sign-ins so tests can check how often the client signed in.

Today the fake provider keeps sets of codes, access tokens and refresh tokens. The `bearerOK` check that guards the feed and userinfo routes rejects anything that does not start with "Bearer ". A client that signs in with a password and then sends "GoogleLogin auth=…" therefore gets a 401 everywhere, and there is no /accounts/ClientLogin route at all. I need both: an endpoint that issues sign-in tokens, and an auth check that honours them.

I'll add a POST /accounts/ClientLogin handler. It parses the form body and compares Email and Passwd against `st.oauth.userEmail` and a new `password` field in the OAuth settings. On a mismatch it answers 403 with "Error=BadAuthentication" in the plain key=value text format ClientLogin uses. On success it mints a token with `newToken("login-")`, stores it in a separate `loginTokens` set, and returns SID, LSID and Auth lines. For the captcha case, a `captchaRequired` flag makes sign-ins answer 403 "CaptchaRequired" with CaptchaToken "captcha-token-1" and a relative CaptchaUrl. That continues until a request carries logintoken "captcha-token-1" and logincaptcha "the answer", and then the flag clears. The credentials are checked before the captcha, so a wrong password still reads as BadAuthentication. The relative captcha URL is deliberate: it makes the client resolve it against the server. A `signIns` counter goes up on every attempt, including failed ones, and `passwordSignIns()` exposes it. `requireCaptcha()` sets the flag under the mutex.

I'm keeping login tokens in their own set rather than in `accessTokens`. That way a bearer header can never pass with a login token, and the reverse holds too. In `bearerOK` I'll check the "GoogleLogin auth=" prefix first and look the substring up in `loginTokens`. Otherwise it falls back to the existing Bearer check. `expireAccessTokens()` should clear login tokens as well, so tests can force a client to sign in again. The header comment needs the new route and the updated expiry behaviour.

Tests should pin down several things:
- A wrong password yields BadAuthentication.
- A correct sign-in gives a token that feed requests accept.
- With a captcha required, the first attempt gets CaptchaRequired and a retry with the right answer succeeds.
- After `expireAccessTokens()`, the client signs in again, which `passwordSignIns()` can count.